Merging spilled word runs costs far more memory than gathering them: each run's reader always takes a fixed 256 KiB buffer, and a word found in every run is held whole. Merge memory should stay within the gathering budget, whatever the number of runs.

Today every InputFile's read() refills a buffer of kReadBytes, a fixed 256 KiB. The merge opens one InputFile per run at once, so buffer memory grows as runs × 256 KiB. With many small runs, that can far exceed the run_bytes_ budget that gathering kept to. I will let the constructor take buffer_bytes, defaulting to 256 KiB so that other callers keep today's behaviour. The implementation raises any value below 4096 to 4096. The merge then passes run_bytes_ divided by runs_, clamped between 4096 and 256 KiB. Shrinking the shared constant instead would slow every single-file read for the sake of one caller. The merge itself also changes: it streams a word's parts run by run instead of concatenating them into one string.

I am also adding OutputFile::truncate, which drops everything appended from a given size on. If that point is still in the buffer, only the buffer shrinks. Otherwise the buffer is cleared, the file is cut with ftruncate and flushed_ is reset. A size past the current end changes nothing. Which caller needs this still needs a look. I also have to check that later appends write at flushed_ and not at the descriptor's old position. Tests should cover truncating inside the buffer and behind the flushed point, each followed by appends, and reading with a tiny buffer across refill boundaries. The merged output should be byte-identical to what the merge produces now.